Several test files generate listings by building a shell command string by hand: the generator path and output path are quoted, and the result goes to std::system. Each file carries its own copy of this code. When the generator fails, all a test reports is the raw command. In the plan label tests, the check that measured texts do not overlap and stay inside the view is also written out twice. An overlap failure names only the offending text, not the one it covers. I want one shared way to run the generator, one copy of the overlap and in-view check, and failure messages that name both texts in an overlap.

Today the plan label tests have two near-identical loops, one in checkLevel and one in checkMemberLevel. Each walks surface.lastTexts() and skips any text the surface cannot measure the angle of, via measuresAngle. For each remaining text it takes its box and expects it to overlap no box already collected. It then expects the box to fall within the visible rectangle, give or take kHair. checkLevel checks against `visible`. checkMemberLevel checks against the PlanFrame edges. checkLevel then goes on to use each text that is a PanelLabels part. When an overlap fails, the message reads "over another", so I cannot tell which pair clashed without rerunning and dumping boxes.

The generator calls follow the same pattern. Besides this file, at least five other test files build a quoted command from GEN_LISTING_PROGRAM, the arguments and an --output path, then assert that std::system returns zero. That is the properties, takedown, generated-checks, SVG and canvas tests. Quoting and exit handling are repeated in every copy, so any fix has to be made everywhere.

For the texts I will pull the loop into a helper, textsApartInView. It takes the surface, the visible rectangle and the location string. It returns each measured text paired with its box, rather than only the boxes. That lets checkLevel keep its PanelLabels filtering by iterating the result, with no second pass over lastTexts. The overlap message can then name the other text as well. checkMemberLevel calls the same helper, building a PlanRect from frame.left, top, right and bottom, and ignores the returned list. I could instead have made checkMemberLevel pass its frame to a shared predicate. But returning the pairs serves both callers, and it keeps the skip rule in one place. That rule is that unmeasured texts are neither checked nor returned.

For the generator I will add a shared support header, generated_listings.h, with a testing::writeGeneratedListing function. It takes the program, the argument string and the output path and returns success as a bool. Callers wrap it in EXPECT_TRUE, or in ASSERT_TRUE where the old code used ASSERT_EQ, so the dense-level SVG and canvas tests still stop early when generation fails. The helper's own body, including how it quotes and reports, still needs writing and a careful look. It should at least report the command it ran when it fails, since callers no longer stream the command into their expectations. The tests still remove the temporary file themselves, as before.

There are edge cases. A text that overlaps several earlier ones now produces one failure per clash, each naming its partner, which is what I want. The order of the returned pairs follows lastTexts, so the label matching in checkLevel sees texts in the same order as before. The in-view bounds keep exactly the same kHair tolerance on all four sides. The PlanRect built from the frame must keep the left, top, right, bottom field order the old comparisons used, or the bounds check would silently swap edges.

No new behaviour is under test. The existing label, SVG, canvas, takedown and properties tests should pass unchanged, which shows the refactor kept their meaning. A deliberately broken layout would fail with both text names in the message. A bad generator argument should fail through writeGeneratedListing's return value rather than hanging or passing silently.